The formula reader accepts arithmetic, text, truth values, calls and CSV column names. It does not accept comparisons (=, <>, <, >, <=, >=) or cell references in the forms the spreadsheet writes (C2, $C$2, C$13). A formula copied straight from the sheet, such as one that compares a cell with a value or points at another row, therefore fails to parse or to bind. Both should be read. A bare name such as C2 that matches no CSV column should count as a reference, and a reference should follow the sheet's fill-down rule, where a relative row moves with the row and a fixed row stays.

Today the header comment lists the precedence levels from unary signs down to + and -, and the parser starts at Sum for the whole formula, inside parentheses and for each call argument. Expr::Kind has no node for a reference. A name like C2 becomes a Column, and with a CSV header that lacks such a column, Bind reports that no column has the name. A '$' has no meaning at all, so $C$2 can't be read. A leading '=' is only skipped once at the start, and nothing treats '=' or '<' between operands as an operator.

I'll add comparisons as the loosest level and keep the existing design, where one level's run of operators is one Chain node, so the tree stays shallow. Chain.ops holds one char per operator, so the two-character operators need a one-char code each. I'll use kNotEqual, kAtMost and kAtLeast, declared next to Expr so that the parser and the evaluator share them. The parser must try <> and <= before a lone <, and >= before a lone >. The entry points that now call Sum (the formula, parentheses and call arguments) have to call Comparison instead. The evaluator needs comparison semantics too. For text, that means a case-insensitive ordering.

For references I'll add Kind::Reference, carrying binding as the 0-based column plus row and fixedRow. ReadCellReference is declared in the header because both sides use it. The parser uses it for forms with '$': a leading '$', and a name followed by '$' as in C$2. Plain C2 stays a Column and Bind decides later. A real CSV column named C2 wins, and otherwise the name becomes a Reference. Resolving it during parsing would break files whose headers really use names like that. Without a CSV header, a reference is an error, because there is no row to refer to.

In evaluation, the target row is e.row for a fixed row, or e.row + sheetRow_ - 2 otherwise, since formulas are filled down from row 2. If the target is the current row, the reference reads as a column would. Other rows go through the sheet, and a missing cell gives a missing value. Tests should cover:
- parsing of <> and <= versus < and >
- a comparison chain's precedence against +
- $C$2, $C2 and C$2
- an invalid '$' reference giving an error
- a real column named like C2 taking priority
- a relative versus a fixed row as the evaluated row changes
- an error when a reference is used without --csv